The simulator gets two things wrong. First, it can only report the baud rate the port under test set when that rate is one of the standard termios speeds. A rate such as 14400, which the port now sets, comes back as unknown. Second, if a simulator is killed and then restarted, it can refuse to start, saying its link name is taken. This happens when its old symlink points at the pseudo-terminal that has just been created again under the same name. The simulator should report any rate the port set, and on restart it should reuse its own leftover link.

At present `TSimPty::PeerBaud` calls `tcgetattr` on the master and maps `cfgetispeed` through the local `SpeedValue` switch, which only knows the B-constants from 1200 to 921600. The serial port now sets its rate through a shared `SetLineSpeed` so that non-standard rates like 14400 work, and `SpeedValue` cannot read those back. I will delete the switch and return `LineSpeed(FMaster)` from the shared serial_speed header. Then the reading and the setting come from one place and cannot drift apart, as the two separate tables in this file and the port file could. I keep the `FMaster < 0` guard. The `tcgetattr` failure case now probably lives inside `LineSpeed`, which I still need to check. The pty test should assert that `LineSpeed` on the master equals each rate in the dialog's list, 14400 included.

`TSimLink::Create` only replaces a symlink that is dangling. A simulator that was killed leaves its link pointing at something like a /dev/pts entry. When the new pty happens to get the same entry, the link resolves again and is reported as `SIM_ERR_LINK_TAKEN_LINK`. I will also treat a symlink as stale when `read_symlink(link)` equals `target`, since that link already says exactly what we would write.

Regular files and links to other existing paths stay refused, as before. The comparison is plain path equality, not canonical, so a differently spelled path to the same target still counts as taken. That is probably acceptable, because the simulator writes the target itself. If `read_symlink` fails it returns an empty path, which cannot match a real target. Tests should pin both cases: a link already pointing at the target is reused without error, and a link to some other live file is still rejected.